Each try is dated by the system clock, even when the window or a test has set the day. The schedule of words due reads those dates, so the two disagree about "today". Tries should carry the day the game is told it is. The level map should also show the review pack under its review title.

Today `Session::EndTry` stamps `attempt.time` with `store::LocalTime(std::time(nullptr))`. The window already takes a `store::Clock` for 今日复习, but the session never sees it. A test that fixes the day therefore records tries dated by the real clock, and the review schedule then reads inconsistent history. The session needs its own optional pointer to a `store::Clock`, null by default, so nothing changes for callers that never set one. `EndTry` uses that clock's `Now()` when it is set and `std::time(nullptr)` otherwise. The window's clock setter has to pass the clock on to the session. I keep the `steady_clock` measurement of `seconds` as it is, because the duration is not a date. The progress test can then expect `kept.time` to equal `LocalTime` of a fixed evening, which is stronger than checking the string's length and its 'T'.

Separately, `Map` returns `ReadMap`'s result as it is. I want the pack whose folder is `review_->folder` to carry a title from `review_->offer()`. So I loop over `map.packs` and set `pack.title` when a review exists and the folders match. `Pack` gains that field, and the aggregate initialisers elsewhere gain one more `{}`.